Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line lambda entries in the planted-links case table. Others are wrapped by hand where everything would fit on one line. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test files brought to exactly the formatter's output, with no change in what any test does or checks. Later diffs should then show only real edits.

The table in `PlantedLinks.NoCommandReachesOutside` holds many entries of the form name, setup, a lambda that calls `s.json` or `s.raw`, expected error, and check. Many of them pack the whole lambda, `kLinkWords` and `none` onto one line. Calls such as the `write_project` call with its nested `data` object or the `s.raw("write_image", ...)` calls carry headers and a body, so those lines go well past the limit. A few entries were broken by hand in odd places. In the `write_doc` entries, for example, `kLinkWords,` ends one line and `none},` sits alone on the next. The other test files have the opposite problem in places. `remove` in the projects and leftovers fixtures is split over three lines even though it fits on one. Some `EXPECT_*` calls run over the limit, and a `values[]` array is packed by hand.

The fix is to run it and keep exactly what it produces. I won't hand-tune a layout I find nicer. Any manual compromise would be undone the next time someone formats the file, and the noise would come back.

In this table the formatter turns every over-long single-line lambda into the expanded form: the opening brace, the `return` on its own indented line, and the closing brace. It then puts the trailing expected-error and check arguments together on the next line, as in `kLinkWords, none},` or `nullptr,`. It also expands a few lambdas that would fit, such as the `delete_project` and `read_project` ones. I accept that rather than fight it, because consistency with the tool matters more than saving lines. Short entries like the `list_projects` lambda stay on one line, as the tool leaves them. Where a check lambda no longer fits after `kLinkWords`, it moves to its own line instead of being split internally.

The content must not change at all. Every command name, header key, project and image id, and every Spanish error string must stay byte-for-byte the same. These include "La carpeta «p_l» no es un proyecto de Vireta…" and "project.json dañado (No such file or directory) y sin copia de respaldo". Tests compare these strings exactly, so I will check that no literal gets split or re-escaped. Trailing comments such as "listing changes nothing" and "a live process of another program" may move or be re-aligned, but their text stays. The order of the `cases[]` entries also stays the same, because each entry is run in turn in the loop.

Besides the planted-links test, the other test files need the same treatment in the same pass. These are the projects test, the serve test with its `EventStream` helpers and header-values array, and the leftovers test with its `exports[]` table. That way the formatter reports nothing anywhere in the tests. Other test files may need it too, and I'll run the formatter over the whole test tree rather than just the files I know about.

Nothing about behavior needs a new test. What matters is that the existing suites still build and pass with the same case names and expectations. A second run of the formatter over these files should leave them unchanged. If the project runs a format check, these files should now pass it.